Opening a stage or replay file that fails to load shuts the whole game down. Instead, after the failure has been reported, the player should stay at the title screen and be able to pick another file. A replay that fails to load should also leave the current live stage path unchanged.

Today FileDialogRequest starts with ok set to true. When the chosen stage or replay fails to load, it posts WM_CLOSE to g_hwnd, so the game quits. The replay branch also calls SetLiveStagePath even when LoadReplayFile fails. The result rule is odd as well: chosen && (ok || msg != WM_GAME_OPENREPLAY) gives 1 for a failed stage open and relies on the pending close. The save branch already treats failure as non-fatal, but it does that through its own early return. I will start ok at false, drop the WM_CLOSE post and set DialogResult to ok in every case. Cancel, load failure and save failure then all report 0 through one exit, and the save branch no longer needs its early return. SetLiveStagePath moves under a success check.

One thing needs checking. Whoever waits on DialogResult after WM_GAME_OPENSTAGE used to get 1 on failure. It must now treat 0 as "stay at the title". I also need to confirm that StartSessionFromStageFile and LoadReplayFile really report their failures to the player, since the new comment assumes they do. Tests should cover four cases. A bad stage file and a bad replay should both give DialogResult 0 with no close posted. A bad replay should leave the live stage path as it was. A cancelled dialog and a failed save should both give 0.